When ArduPlane has no mission loaded, it still reports a mission list: home, plus items that are all command 0 at 0, 0. Logs and tlogs from such a plane should be treated as having no mission. The converter's --list should say none is loaded, without a mission table or notes. --mission should refuse to write a waypoints file. Today such a list can pass as a real mission.

A reader test used to pin an all-zero list as "no mission loaded", but ArduPlane's real empty list isn't all zeros. Its first item, home, is a waypoint (command 16) at 0, 0, and the other five are command 0 at 0, 0. The same shape comes from DataFlash CMD, with or without the Frame column, and from the list a station downloads in a tlog. The tlog version also reports flying to item 0, which means nothing here. So the test for "nothing to fly" has to look past home. A list is empty when nothing besides home is a real item. The tlog case with home alone should count too. I'd rather make this one shared rule in the readers than special-case zeros per format, so the converter, the studio overlay and prep all behave the same way.

In the converter, --list should print "mission: none loaded (the autopilot's list of 6 items holds nothing to fly)". It should print no "seq  command" table and no "note:" line. --mission should exit with status 2 and print the matching "no mission in this flight (...)" message on stderr. It should write nothing to stdout and leave no waypoints file. My test runs this for both the .bin and .tlog fixtures, using the shared helpers arduPlaneWithoutMission and arduPlaneTelemetryWithoutMission.